The tokenizer's hot loop goes through a separate step function for every step, often just a byte or two. That function then picks the reader for the current state. The per-step call, with the pointer handed in and passed back each time, costs us on the path every byte of input takes. The state readers were made inline so they could form one piece with the dispatch, but today that piece is reached through a call from the feed loop. I want the feeding loop to pick and run the state's reader directly, with tokenizing behaviour exactly as before.

Right now `Feed` sets `p` and `end` over the block and loops `while (p < end) p = Step(p, end);`. `Step` is a member that switches on `m_state` and returns the result of the reader named after that state: `Data`, `TagOpen`, on through `RawText` and `Plaintext`. If no case matched, it falls through to `return end`. The inline readers in this file are meant to merge with that switch into one body. The ones for markup that "<!" starts live in html_tokenizer_markup.cpp and stay ordinary calls. The readers mostly consume a byte or two and then change state, so the loop runs `Step` about once per byte or two. Whether that call inlines into `Feed` is up to the compiler. When it doesn't, every step pays a call and return, and `p` goes out through an argument and back through a return value instead of staying in a register across iterations.

The straightforward fix is to put the switch in the loop body itself and drop `Step`. Each case assigns `p = Reader(p, end)` and breaks, and the `while` test decides whether to go round again. I could mark `Step` inline or force inlining instead. But that leaves the shape depending on a hint, and the comment already describes the intent as "one piece". Writing it as one loop states that directly. It also keeps the readers' contract unchanged: each returns where it stopped, having read at least one byte or changed the state at `p`. That contract is what guarantees the loop advances.

One difference needs care. `Step`'s trailing `return end` ended the feed if `m_state` somehow matched no case. The new loop has no such fallback: an unmatched state would leave `p` where it was. So the switch has to cover every enumerator. I list all the states the readers are named after, which should match the enum, with no `default`. That way a compiler warning for a missing enumerator still fires if a state is added later. I'll confirm the enum holds no other values. The clang-format guards stay around the one-line cases.

The header has to follow. The `Step` declaration goes, and the comment over the readers says "Step alone calls them", which becomes "Feed alone calls them". The comment above the function moves onto `Feed` and describes reading the block a step at a time in the current state. The non-inline readers in the markup file are still called the same way, so that file probably needs nothing. I'll grep for any other use of `Step`. `Finish` should probably be checked too, in case it leaned on `Step` for a last pass.

Behaviour should be identical, so the existing tokenizer tests are the main guard and should pass unchanged. What a test should pin down is that state carries across blocks. The same document fed whole, and fed split at every byte position, must give the same tokens, since the loop now re-enters the switch on `m_state` at the start of each `Feed`. The tag-index rework going in alongside, keyed on length with first, middle and last bytes and its extra same-length test name, is separate and doesn't touch this loop.